When Help > Quendalor Help cannot find the manual, the message only says that the "Quendalor3Manual" pdf must sit beside the program. A user who thinks it is already there has no way to see where the program actually looked. The message should also give that full path.

Today HelpQuendalorHelp_Action builds a QFileInfo from ManualPath(), and when it is not a file it passes only kNoManualMessage to Seam().Message. The text stays the same whatever went wrong, so a misplaced manual, a misnamed file or an unexpected program folder all look alike. I'll keep kNoManualMessage as it is and append a blank line, "The program looked for it here:" and the absolute path of the file it checked, passed through QDir::toNativeSeparators so it reads naturally on each platform. Putting the path at the call site, rather than in the constant, leaves the constant fixed, and the header comment should say that Help adds the location.

The test in FileCommandsTest currently expects the message exactly. It now has to expect the message, the new line of text, and QCoreApplication::applicationDirPath() plus "/Quendalor3Manual.pdf". This holds because native separators are "/" on Linux, but it probably needs a look before the test runs on Windows. It should still check that no URL is opened. The folder-named-like-the-manual case that follows also fails isFile, so it probably gets the same message with the path.